Callers that lay out network images cannot tell ahead of time how tall a picture will be drawn at a given width. Only drawing it reveals that. Layout code such as spacing or scroll estimates needs that height up front, and it must match what the draw call uses: the aspect-based height once the texture is ready, otherwise the fallback height.

Today `NetworkImages::draw` works out the height inline. When the entry's status is `Status::Ready`, it scales `width` by the texture's height-to-width ratio and passes that to `ImGui::Image`. In the loading and failed paths the header says it uses `fallbackHeight`. The rule lives only inside `draw`, so any caller that wants the size first would have to copy it and could drift. I'll add a public query that takes the same url, width and fallback, returns `fallbackHeight` unless the entry is ready, and otherwise returns the aspect-scaled height. I'll also make `draw` call it in the ready branch, so the formula exists in one place.

The query goes through `entry(url)` just as `draw` does. That lookup probably creates or starts loading an entry on first use, so the query is not const. That is acceptable, but I should check it. A ready texture with zero width would divide by zero, the same as it does now, and I'm not changing that here. The header needs the declaration with a comment tying it to `draw`. A test should check that the query returns `fallbackHeight` while loading or failed and the scaled height once ready, with a non-square texture.